The source is not consistently laid out the way the project's clang-format configuration would lay it out. Trailing comments in TrpInsertFieldsChoice are padded to a wider column than the formatter produces. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn.

In this header, the trailing comments on the TrpInsertFieldsChoice members are aligned to a column set by hand, with extra spaces after each semicolon. The formatter aligns trailing comments across consecutive lines to the longest statement in the group. That means the DataSet comment gets a single space. The Horizontal, Headers, Bands and BandDataSource lines are realigned as one block, one space after the longest of those statements. Only whitespace changes here. Member names, default values such as true, and the comment texts stay exactly as they are, so behaviour cannot change.

I am doing this as one project-wide pass rather than fixing files piecemeal. The same style mismatch appears elsewhere: one-line for loops, long expressions and includes that are not sorted. Reformatting everything in one go keeps later reviews clean. No behavioural test applies. The check is that a build still succeeds and that running clang-format again produces no further changes.